The SABRE router spends too much time in its per-step inner work: scoring swap candidates, rebuilding the look-ahead set, and counting steps toward decay resets. Routing should run faster on large circuits and devices. The routed output must stay bit-for-bit identical: the same swaps, the same cost values and the same decay and stall behaviour as today.

Today, every ungrouped candidate score goes through delta_from_sums with the front and look-ahead counts, which probably means a branch and an integer-to-double conversion for each candidate. Those counts are fixed for the whole blocked streak. So I want start_blocked_streak to work out front_divisor_ and extended_divisor_ once, and have score_candidate divide by them directly. The catch is an empty set. delta_from_sums probably leaves that term undivided, so I use 1 as the divisor, because x/1 is exactly x in floating point. For the look-ahead search, I want to stop copying the scratch buffer into lookahead_set_ on every call. The search can swap the two buffers and record how many entries are valid in lookahead_set_size_. Anything that walks the old set has to respect that count, and the reset at the start of each routing call sets the size to 0 instead of clearing the vector.

Other hot loops change along with this. The hop-distance sum moves out of the look-ahead search loop, row width comes from distance.width instead of adjacency.size(), and the step counter becomes a phase that wraps at kStepsPerDecayReset. When repeats are skipped, the phase has to advance modulo that constant. A test should pin the routed gate sequence and swap count against current output. It should cover circuits whose front or look-ahead set goes empty, and long stalls that skip repeats across a decay reset.